When the server sends more data at once than the client's receive ring can hold, the client gives up. It restores the lobby window and quits, even though nothing is actually wrong with the stream. The proxy handshake does the same when the answer is too long. A burst of game frames should instead wait its turn. Every frame should be handled exactly once, in order, at the usual one-per-tick pace, and the client should stay connected. This should also hold while the hand-start deal animation is running. Memory should stay bounded rather than grow with whatever the server sends.

Today the platform hands the client everything the socket has buffered in one call, through SocketReadAll. When that is more than the receive ring has room for, the client treats it as fatal. The current test pins this down: a flood of kRingSize bytes leads to RestoreWindow on the lobby title and platform.quit, and nothing is handled afterwards. The proxy path behaves the same way: 1100 answer bytes restore the lobby and quit. A server that is merely busy, or that sends a batch of frames back to back, kills the session.

The real cause is that reading is all-or-nothing. A fixed ring is the right structure to keep, so growing it on demand is not the fix. That would let a flooding server drive this process's memory without limit. Dropping the overflow would break framing. The better fix is to read only as much as fits, with a new SocketRead(most) on the platform, and leave the rest in the socket. On Qt I also cap the socket's read buffer at twice the ring with setReadBufferSize. That keeps the ring fed between ticks, and beyond that TCP holds the server back in the kernel instead of in our heap. The headless platform takes a prefix of its inbox and erases it. ReadFile gets the same bounded shape with a kWholeFile sentinel, so the phrase file is read only as far as the list can hold.

The reading side has to change with it. Because bytes now stay behind in the socket, the client cannot rely on a data notification to bring them in later. Qt probably will not re-signal readyRead for data it already buffered. So each tick, after consuming a frame, the client should pull more into the freed space. Bytes that arrive while the ring is full must join the backlog without restarting or delaying the tick schedule. Otherwise a steady trickle would postpone frames that are already waiting. The proxy handshake buffer needs the same treatment. It takes what fits and judges a too-long answer by its first bytes, reporting the usual proxy-request failure instead of quitting. Anything after a valid connect answer, even more than the proxy buffer holds, must reach the ring whole and in order.

There are a few edge cases. The ring holds one byte less than kRingSize, so after the flood the ring has kRingSize − 1 unread bytes and the inbox holds the remainder. Frames may straddle the boundary between what is in the ring and what is still in the socket, so partial frames must be left for the next read. The hand-start animation pumps events while the tick is held. Frames delivered during that pump must simply wait and then be handled in order, and the hand must still end up in game.

For the main test I send 500 tagged frames, with byte 100 set to the index modulo 256 and byte 101 to the index divided by 256, so order past 256 is checked. Right after sending, the test asserts the split between ring and inbox. It then asserts that frame i is handled on tick i+2 via TicksUntilHandled, and that every frame is handled once and in sequence. At the end the inbox and ring are empty, there is no quit, and no RestoreWindow call.

A second test sends the same flood through the platform's duringPump hook while the deal animates. It confirms the hook fired, that all 500 frames are handled in order, and that bInGame is set and there is no quit. A third test sends 200 frames, runs two ticks, then interleaves 20 single arrivals with one tick each. It expects 21 handled, which proves new arrivals do not push back the backlog. After more ticks it expects all 220 frames in order.